The coincidence index only answers "is any stored atom within the coincidence tolerance of this point?", because its search margin is fixed at 0.01 Å. The upcoming molecule checks need to ask about neighbours at larger distances, for example any atom within 0.5 Å of an image of another. That query should use the same buckets and not fall back to a scan of every row.

Today `CoincidenceIndex::any` calls `keys`, which widens the point's bucket coordinates by the file-scope `bucket_margin` of 0.01 Å. That margin is a thousand times the coincidence tolerance. So the only rows ever offered to the test are the few that could be coincident. The new structure checks want near-contacts, for example the 0.5 Å image check behind `images_close`. They could scan all rows, but a bucket of a molecular crystal holds a few atoms, so reusing the buckets is far cheaper. I plan to give `keys` a margin parameter and add `any_within(p, margin, test)`. `any` keeps its behaviour by passing a class constant `coincidence_margin` equal to 0.01. `insert` still files each row under that same narrow margin. The query side alone widens the range of buckets it visits.

The margin has to stay at or below the bucket edge of 4 Å. I will note that limit in the comment rather than enforce it. The fallback for unusable indexes or points that cannot be bucketed still tests every row, so it stays correct. Tests should check that `any_within` finds a row about 0.5 Å away across a bucket boundary, and that `any` results do not change.